In the roll navigator, changing the item of the selected rolls while "Don't Adjust Inventory" is checked moves the rolls to the new item but posts nothing. Afterwards the rolls belong to the new item, yet their yards are still counted in the old item's on hand. Inventory no longer matches the rolls, and a rebuild from the rolls would give different totals. A change of item should always carry the rolls' yards from the old item to the new one, whatever the box shows. The box should keep suppressing postings only for the mass delete.

RollMassUpdate::changeItem takes a dontAdjust flag. For each stored roll it rewrites ItemID and ItemName, then skips the take-off/put-on pair when dontAdjust is set or the roll does not count on hand. The navigator passes chkDontAdjust->isChecked() straight through. With the box checked, the item moves but the journal does not, so on hand drifts from what the rolls say. The current "mass move, don't adjust" row in postings_data expects exactly that wrong state: Xena@Main still at 60 while the roll is Yarrow, and no postings.

The box makes sense for a delete, where the user may want to drop a roll record without touching stock. A change of item differs, because the yards physically stay with the roll. Ignoring the flag inside changeItem would leave a parameter that lies, so I drop it from the signature. Every caller then says what actually happens. The skip for rolls that do not count on hand stays: unreceived, shipped or deleted rolls still post nothing. The header comment on stock and the navigator call site get a short note that the box does not apply. The other callers just lose their trailing false: the stale-document test, the refusal test's run helper, the concurrency driver, and this file's failedSaveWritesNothing.

In this test, the "move" branch stops forwarding dontAdjust. The "don't adjust" row now expects Yarrow@Main=60 and the same two "Roll Edit Mass Update:#1" postings as the adjusting row, with the journal check on. This pins down that the flag no longer matters for a move. failedSaveWritesNothing still has to throw db::DbError with nothing written when Adjustments is missing. A move now always posts, so it has to reach that table and fail, and the rolls must stay untouched.

In the navigator test I check the box before the change-item click. Then I assert the Xena/Yarrow split still sums to 150 and equals fixture::rebuiltOnHand(), and uncheck the box before the delete section, which sets it deliberately.